Alarms in the app are silent unless the user has clicked somewhere in the page first. The web views use WebKit's default autoplay handling, so an AudioContext started from a timer without a user gesture stays suspended and no sound plays. An alarm that fires unattended must actually ring, so audio has to be allowed to start without a prior gesture in these views.

In create_web_view the WebKitWebView is built with g_object_new in one of two ways. A related view is built from the "related-view" property, and any other view uses the default web context. Both pass a user content manager, the settings object and the automation flag. Neither sets website policies, so the engine's default autoplay policy applies. Under that policy audio started without a user gesture is held back, and an alarm that creates its AudioContext from a timer gets a suspended context and stays silent. I could try to resume the context from page script, but without a gesture that resume is refused too. The proper control is the view's "website-policies" construct property, which can only be set when the view is created.

So I build a WebKitWebsitePolicies with webkit_website_policies_new_with_policies, giving "autoplay" the value WEBKIT_AUTOPLAY_ALLOW. I pass it to both branches, because a related view needs the policy just as much as a fresh one. I unref it after construction, the same way content and settings are released. A comment near the call should say why autoplay is allowed, so nobody "tightens" it later. A test should check that a page starting an AudioContext with no interaction sees its state reach running, in both the related and the unrelated case.